When help, version or an unknown option is answered and standard output is a pipe, the output still ends with a colour-reset escape sequence. A script that captures the version gets that escape along with the text. On a terminal the reset should stay, and normal runs should keep ending with it wherever their output goes. The red, blue and reset codes are also written out by hand in many places, so they are easy to get wrong. The deliberate oddities in the error texts should be marked so nobody "fixes" them.

The exit clean-up, End_Test, always writes the reset to stdout. So a query answer that is piped ends in an escape sequence. I want the clean-up to skip that reset only for a query answer when stdout is not a terminal. An ordinary run still resets every time. Where the decision is made, answer_query has already returned its status, so I set a flag from isatty just before exit. That is simpler than teaching End_Test why the program is exiting. The unknown-option refusal still writes its red message to stderr, and that does not change.

While I'm touching the colour output, the literals are spread around. In this error-reporting file, write_record prints its one-time " File Write Error" wrapped in red and reset, and report wraps the console text the same way before flushing. Other places do the same: the title in blue, the open-log failures, the option refusal, and the interrupt path. The interrupt path passes hard-coded byte counts of 5 and 4 to write_all. I'll put the codes in one shared header and use its names everywhere. In the interrupt path the lengths become sizeof minus one. That only works if the constants are character arrays, not pointers, so the header has to define them that way. The comment in the error_log header that spells out "\033[31m" should point to the header instead.

Two texts here look like typos: the blank before the comma in the "Command error , " prefix, and "Contoroller". Tooling searches for them, so I'm leaving both unchanged and adding comments that say not to mend them. Tests should check help, version and refusal both through a pipe, with no reset, and at a pseudo-terminal, with the reset appended. The refusal's stderr should stay the same in both cases.